The rise/set panel and the Rise / Set page disagree about when a star or planet rises and sets. For Mars, the page gives geometric rise and set times, while the panel counts from -0.8 degrees, so the panel's rise is earlier and its set later. A -0.8 degree horizon suits a disc like the Sun, not a point of light. Stars and planets should rise and set when their centre is at -34', the standard refraction at the horizon, and the page and panel should show the same minute for the same object.

Today the two views use different horizons. The panel finds rise and set where the object's altitude crosses -0.8 degrees. The page finds them where its centre crosses the geometric horizon. The Mars test even builds this in: it expects the panel's rise to be before the page's and its set after. So a user sees two different answers for one event, and neither is the usual convention for a star or planet. The -0.8 figure is roughly refraction plus the Sun's semi-diameter. A point source has no semi-diameter, so only the 34' of refraction belongs.

I could move the page onto the panel's -0.8 degrees, or the panel onto the page's zero. Either would make them agree, but each keeps a wrong horizon for point sources. Instead I want one altitude of -34' for stars and planets, used by both views, so their times come from the same crossing. Once the crossing is shared, the Mars test can require equal minutes rather than an ordering. That holds only if both views round the same instant the same way, so both should probably go through one shared routine rather than two copies of the calculation.

For Sirius from Greenwich on 2000-01-01, transit stays near 00:05 UT. The semi-arc grows by about 3.5 minutes each way instead of 5. That moves the expected set from 4h 41m to about 4h 40m and the rise from 19h 24m to about 19h 26m, still within 3 minutes. The circumpolar and never-rising cases, Canopus showing "-", should not change. The almanac's Moon row is still checked at about -0.8 degrees, and the Moon, with its disc and parallax, probably keeps its own horizon. I need to check that this shared routine does not reach the Moon or the Sun. The tests should pin the Sirius rise and set times, Mars transit near 15:20 UT, and the panel and page giving identical rise and set minutes for Mars.